The Python bindings do not introspect reliably. Module-level functions made through the shared binding helper are not builtins of their module the way Python's own are: their `__self__` is not the module. `inspect.signature` and `help()` cannot show the call of a class that is called through its metaclass, such as `EbicsKeyRing`. Every generated docstring is also copied into memory that is never freed. The wanted outcome is that every bound function, method, constructor and metaclass-constructed class reports its real parameter list with defaults. Tools, IDEs and users depend on that to see how to call the API.

Today the `def` template hands the function to pybind11's `m.def`, wrapped in a lambda that takes `py::args` and `py::kwargs`. It binds them through the shared `Signature` and passes the docstring as `strdup(s->doc(doc_body).c_str())`. `def_method` does the same for class methods. `Signature::doc` writes the name, the parameters with their default reprs, and "\n--\n\n", then the body. That is the form Python parses into `__text_signature__`. Python uses the form only when it begins with the name the callable is looked up by. So the one doc builder, tied to `name_`, does not fit a constructor, which Python finds as `__init__`. It also does not fit a class whose call comes from its metaclass, which Python's introspection does not look into.

I want doc variants that write the same text under another name. The general one takes any name and a flag for whether to add self. On top of it I build three: the usual `doc`, an `__init__` form with self, and a class form under the class name without self. For `EbicsKeyRing` the class's own documentation then carries the text signature of the metaclass `__call__`. That means the call signature must be built before the `py::class_` is made. The exception-class factory elsewhere follows the same idea of keeping "name(params)\n--\n\n" as the internal documentation.

For module functions, pybind11's `cpp_function` does not make a builtin whose `__self__` is the module. There is already a vectorcall builtin path (`fast_function`) that creates functions as builtins of module m. I add a sibling that takes any callable through a `std::function` taking `Call&`, so that every `def` goes through it and the template only adapts the body's return value into a `py::object`. The template then sets the attribute on m itself. The header now needs `<functional>`.

The `strdup` calls leak. pybind11 copies the doc text, so a local `std::string` that outlives the `cls.def` call is enough. I drop `strdup` in `def_method` here and at the other call sites I touch. I also move `export_keys` and `activate_keys` onto `def_method` so they get real signatures. `fail_silently` keeps being taken by its truth, with a default of False. The GIL release now sits in its own scope so that `py::none()` is built while the GIL is held again. Other `m.def` and `strdup` users probably still need a look.

Tests should pin several behaviours. `inspect.signature` on a module function should give its parameters with their defaults, and that function's `__self__` should be the module. `inspect.signature(EbicsKeyRing)` should show `keys` and `passphrase=None` without self. `__init__` signatures should show self plus the parameters. The signatures of `EbicsBank.export_keys` and `activate_keys` should come through. `help()` output should start with the right name, and binding errors should be unchanged.